The sweep command writes its orbit diagram or Lyapunov map only as a CSV file. Users want a picture they can open right away, written as a PNG beside the CSV with `--png FILE.png`, and optionally showing the velocity rather than the phase. The drawing needs Qt, which already lives in the separately loaded page module. A build without Qt should reject the picture request with a clear reason. The module should be found the same way for print output and for sweep pictures.

Today this command file owns the whole job of finding the page module. Its local `load_page_module` reads /proc/self/exe, tries `kPageModuleName` beside the binary and then under `KV_PAGE_MODULE_FROM_BIN`, and dlopens it. It returns only the `kPageModuleEntry` symbol as a `KvWritePage`, and builds `why_not` from the dlerror texts. The sweep command now needs a second entry from the same module, `kSweepPngEntry`, for drawing pictures. If it copied this loader, the path search and error wording would end up in two places.

My plan is to move the loader behind the page module header as `load_page_module_entry(name, why_not)`. It returns a `void*`, and each caller casts that to its own function type. Here the caller casts to `KvWritePage` and keeps the existing null check and error print, so failures read as before. The sweep side casts to `KvWriteSweepPng`. With the loader gone, this file no longer needs the includes for dlfcn, unistd, climits and filesystem. The shared loader should probably open the module only once. It must also report a missing symbol separately from a module that cannot be opened.

The option reader gains `--png`, which must end in .png in any letter case, and `--png-axis`, which takes phase or velocity. `write_sweep` receives a picture callback. Without Qt that callback fails with a message saying pictures need a Qt build. Tests should pin down that a .jpg name is rejected before any work, and that a Qt build writes a file whose bytes 1 to 3 read "PNG". The existing test showing that thread count does not change the CSV should still hold when a picture is also requested.